Three FTP test suites each define their own private helper for writing a fixture file before a test. Besides the duplication, the helper only checks that the file opens. It ignores what the write returns, so a short or failed write goes unnoticed. The test then fails later with a confusing mismatch, or passes on content it never really had. I want one shared way to create fixture files that reports whether every byte was written. Each test should stop right where setting up a file fails, so setup problems are clear and not mistaken for FTP bugs.

Today this test file and at least two others each carry a file-local `writeFile(const QString&, const QByteArray&)`. It opens a QFile in WriteOnly mode, asserts the open with `ASSERT_TRUE` and the path as the message, then calls `f.write(content)` and drops the return value. The shared test support already has `zxtest::readFile`, which returns an empty QByteArray when the open fails. Writing has no shared counterpart, so every suite copies its own.

The copies have two faults. The first is that the bytes written are never compared with the size. A partial or failed write passes setup and only shows up later as a content mismatch in some FTP assertion. The second is subtler. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test body. The test keeps running after the failure and piles up follow-on failures that hide the real cause.

I'll add `bool zxtest::writeFile(const QString& path, const QByteArray& bytes)` next to `readFile` in the shared support. It returns true only when the open succeeds and `f.write(bytes) == bytes.size()`. Returning a bool rather than asserting inside makes the call site responsible, and `ASSERT_TRUE(zxtest::writeFile(...))` in the test body really aborts the test. I could have kept asserting helpers and made callers check `HasFatalFailure()`, but that spreads boilerplate around. A plain bool predicate matches how `readFile` behaves, with no gtest inside the helper. The catch is that the path no longer appears in the failure message. The assertion line still shows the path expression, which I judge to be enough. An empty payload, as with "vacio.txt" and "LEAME", writes 0 bytes against a size of 0, so it still counts as success.

Every call site then takes the shared helper wrapped in `ASSERT_TRUE`. That covers the upload, fallback-server, root-folder, download-all and single-file cases here, and the matching ones in the CFtp and FtpSession suites. The QByteArray parameter still accepts string literals through implicit conversion, as the old helper did. This file's own `writeFile` goes away, and so do the copies in the other suites.

One site needs care. In `AFileThatGoesUpAtItsRetryClearsTheErrorFlag`, the write happens inside the `alEscribirInfo` lambda, which captures `this` and returns void. A fatal assertion in a void lambda is allowed, but it only returns from the lambda. The test body keeps going, and the failure is still recorded, so the expectations that follow simply fail too. That is fine. I'll move the statement onto its own line under the `if` so the single-statement body stays readable. I'll also look over the other FTP test files for further local copies, since the helper probably got pasted more widely.

Nothing under test changes, so no new behavioural test is needed. The existing suites should pass as they do today when fixtures write cleanly. If I want to pin the helper down, a small test should check that `writeFile` returns false for a path whose folder does not exist. It should also check that a written payload reads back byte for byte through `readFile`, with an empty payload counting as success.